When a file plays, frames that arrive while the view is busy get replaced by newer ones, so some frames never reach the screen. A slow render turn therefore skips frames, and the last frames before a loop restart can be lost. A file's frames should be queued and shown in order, with none skipped. A live source should still show only the newest frame, so that no lag builds up.

Today the frame hand-off holds a single slot. The newest delivered frame overwrites whatever is waiting, which suits a live source and loses frames for a file. The stress test says so outright: frames "were dropped, not queued". I want the hand-off to keep a short queue whose depth is set by source kind when playback starts. A file gets a fixed depth plus a lateness limit of two frame intervals, past which the machine cannot keep up anyway. A live source gets depth 1. I won't make the queue unbounded or add a separate path per source kind. The depth also caps memory and latency, and setting it where the source starts, in the shared step RenderFile and RenderDecoder run, keeps one code path. On graph-complete, the loop must now drain up to the queue depth, not render once. A pause clears the queue but keeps the frame on screen.

In these live-source tests I pin down the depth each path picks. The looped MP4 must report the file queue depth, because every frame is shown. The test source must report 1, so that the newest frame wins. That catches a future change that picks the wrong depth or skips the setup.